When a net trace uses up all its expansion rounds while the net is still growing, the trace stops without saying so. Callers then treat a partial net as the whole net. Callers need to learn when a traced net was cut short, so they can flag or report nets that may be incomplete.

Today traceNet walks the start line's chain and then loops up to MaxExpansionCycles times. Each round collects marks on net lines, pulls in lines at those marks and traces new chains. It breaks early when neither netLines nor netMarks grew, or when stopHost->keepRunning is false. If the loop simply runs out of rounds while the net is still growing, that looks the same as a net that settled, because the function returns void. I am changing it to return a bool: true when the last round added nothing, false when the rounds ran out mid-growth. I am not adding a separate accessor on the walk state, because the result belongs to this one call.

A stop requested through stopHost->keepRunning counts as complete. The user asked to stop, and the net so far stands as the whole net. markNetLinesDone still runs on every path. In traceFrom, CheckedDocument records the result on TracedNet as cutShort. Other callers of traceNet, such as wireNumberOfNet, probably still need a look. A test should build a net that needs more than MaxExpansionCycles rounds and expect false, and a small net that should return true.